The mounting report PDF cannot say whom it is for: there is no work order, customer, machine or operator on it. It also leaves out how many whole turns the ring profile holds. File > Mounting report… should first ask for those four details, any of which may be left blank, and remember them for next time. Only then should it ask where to save the file, so the printed report can be filed against the job.

Today MountingReport() builds the RingReport from the last encoder found, the firmware (when live), the mounting span, the profile, the tolerances and the calibration. Nothing identifies the job. The File menu goes straight to the save dialog and calls WriteMountingReport(path). I want both methods to take a recording::WorkOrder, defaulted to empty so that existing callers and tests still compile. I also want to pass the whole turns the mounting profile holds into MakeRingReport.

The menu action will open a window-modal WorkOrderDialog with open(), seeded from settings. Going through open() and not exec() means no nested event loop holds the window up. If one is already visible I raise it instead of opening a second. On Taken, the action saves the order to settings and then asks for the path, unless the window is closing. A test should check that an invalid field blocks OK and names the field, and that the order reaches the written report.